The software GDI has no fonts. Callers that build a font from a LOGFONT, select it into a DC, query it with GetObject or GetObjectType, or ask which font a DC holds get nothing useful, so text code cannot run on it. Font handles should behave like the Windows ones, including a stock default font that cannot be deleted.

The handle table holds a GdiObject variant of bitmaps, palettes, regions and DCs, and a DcObject carries no text state at all. I need a font alternative in that variant. It keeps the caller's LOGFONTA, a stock flag so DeleteObject can refuse the default font the way it refuses the stock palette, and a shared_ptr to a realised FontInstance. That instance is filled in lazily and shared between fonts with the same description, so two identical fonts do not each hold faces and glyphs. A forward declaration is enough here, which keeps rasteriser headers out of the object header. The header now needs the platform gdi header for LOGFONTA and <memory> for the shared_ptr.

For the DC I add an HFONT and a textAlign field. Like the palette, the HFONT may be null or may name a deleted handle. Lookups such as GetCurrentObject(OBJ_FONT) and SelectObject's return value should then resolve to the stock font rather than a dangling handle. Tests should check that case, that GetObjectA copies back a short buffer's head, and that GetObjectType reports OBJ_FONT.